The "Files" entry in the picker still shows only a generic placeholder in the main area. The "Settings", "Private Chat" and "DCC Chat" entries can each be given a real page when the main area is built. "Files" should work the same way, so the app can supply a proper files view and fall back to the placeholder only when none is given.

MainArea takes its fixed pages from Parts: settingsPage, privateChatPage and dccChatPage. The constructor reparents each non-null one to itself and hides it. makeFixedPage returns the matching page by PickerKind, and otherwise builds a placeholder QWidget with a label from placeholderText. isGivenPage tells the given pages apart from ones MainArea creates itself, probably so that removePage or similar code does not delete a widget it does not own. Because Parts has no slot for Files, PickerKind::kFiles always gets the placeholder.

I'll follow the existing pattern rather than add a general kind-to-page map. With only four entries, a map would change the Parts interface for little gain. So I add filesPage to Parts with a nullptr default and the same doc comment style, and add m_filesPage, initialised in the same order as declared. Then I extend the reparent/hide loop, makeFixedPage and isGivenPage. A null filesPage must still produce the placeholder. Missing the isGivenPage check is the dangerous case, since it could let the page be treated as a created one. Tests should check that a given files page is returned for kFiles and is never destroyed when its entry is removed, and that the placeholder still appears when filesPage is nullptr. The code that builds Parts still needs a look to pass a real page.